An image with more folders than the ISO 9660 path tables can number still goes through preparation today. A folder's path table number, and its parent's, are 16-bit fields, so a layout past that count would probably give wrong numbers and a broken image with no warning. A layout of up to 65,535 folders, the root among them, should still prepare and number every folder correctly. One folder more should leave the layout unprepared, and building an image from it should fail with the usual "not prepared" error and write no file at all.

Preparation walks the tree and gives each folder a path table number, and the path table records store numbers in 16 bits. The last valid number is 65,535, with the root as number 1. Nothing in preparation stops at that count that I can rely on, so a larger tree probably lays out with numbers that wrap. Parent links in the path tables would then point at the wrong folders, and the result looks like a normal image. The fault only shows when someone tries to read it.

I want preparation itself to refuse. When the folder count goes past the limit, Prepare should return 0, leave CDFiles.Prepared false and leave ComponentStatus at 0. I could refuse at CreateDirW instead, but that would turn away the 65,536th folder in the middle of building a tree, and a caller may yet remove folders before burning. The limit is really about the layout, so it belongs where the layout is made. Adding the folder still succeeds. BuildISOImage must then fail with kErrorNotPrepared before it opens its output, so a half-written file is never left behind. I still need to check that it tests Prepared before it creates anything. The limit should be one named constant that both the check and the test use.

The test should settle the boundary exactly. I add 65,534 folders under the root, which makes 65,535 counting the root, and check DirCount. Prepare must succeed, and the last path table entry must carry number 65,535, which shows no number wrapped. Then I add one more folder, and Prepare must return 0. BuildISOImage into a temporary tree must fail with the not-prepared error, and no file may exist afterwards. I turn Joliet off to keep to a single path table set.